Loading XML into a value bag does a heap allocation for every element, just to hold character data that is usually only the line break and indentation between tags. The resulting bags should stay exactly the same, with far fewer allocations per parse.

Right now every `Level` on `fStack` carries its own `VString fPending`. Each push constructs one, and whitespace between elements is appended into it until `_Flush` decides what to do. `_Flush` stores that text in the bag unless it is blank and next to a child element. But `StartElement` flushes the parent's pending text before pushing the child. So only the top level ever holds pending text, and a per-level string is wasted. I still need to check that `EndElement` flushes the top level before popping, so nothing is left behind for the parent.

I'll hoist the buffer into a single `VStr63` member on the handler. Its inline area covers typical line breaks plus indentation, and longer text can probably still grow past it. This means `_Flush` stops being static, because it now reads and clears the member. `Level` also shrinks to the bag and `fHasChildren`, so every place that aggregate-initialises it must drop the string. `fPending` must be cleared after each flush so text never leaks into the next level.

Tests should pin down three things:
- blank runs between children are dropped;
- non-blank text on either side of a child lands in the right bag;
- text longer than the inline area is kept whole.